The document factory refuses document type 3. Both createDocument and createEmptyDocument return null for it, so a receipt cannot be opened as a document. Receipts need to be creatable like the other fiscal document types, and the factory tests should expect type 3 to work.

The factory test loops over types 1, 2, 4, 5, 6 and 7. For each it expects createDocument and createEmptyDocument to return a document that reports that type. It expects null for 0, 3, 8 and 255. Type 3 is the receipt. The worker test now says "a receipt without its kind" for command 21, which is not consistent with the factory having no receipt case. Now that there is a receipt document with kinds, payments and discounts, the factory has to build it for type 3. Then opening a receipt gets past the missing-document refusal and reaches its own checks, such as the missing kind.

I am adding the type-3 case to the factory itself, not building receipts through a separate path, so the factory stays the one way to get any document. In the test, type 3 moves into the accepted set. It has to pass the same checks as the other types: the document is not null and its type matches. Its regData should equal the registration, since only type 1 starts from the default record. The empty variant should carry type 3 as well. The refused set shrinks to 0, 8 and 255, so the bounds stay pinned on both sides.